Saving a view pair can leave a half-finished result: the source image may be written while the result image fails, and neither is written whole and in one step. A save should produce both images or neither, each landing where its name points.

Right now saveViewPair derives the two names with imagePairNames and calls source.save and then result.save directly on those paths. The && chain stops after a failure, but by then the source PNG has already replaced whatever was there. So the user is told the files couldn't be saved while one of them has in fact changed. Each save also writes straight into the destination rather than replacing it whole. I want both writes staged and committed together through the shared output-set mechanism, so a failure on either one leaves both destinations untouched. Then names that are links get written through to their targets, and devices and streams get written in place, the same way the other tools' outputs behave.

The writer callbacks take a plain path, probably a temporary one, so I convert both pixmaps to QImage up front and save with QString(path). I still need to check that qtName did nothing beyond that conversion, such as encoding handling, that QString(path) would lose. The error message stays as it is. A test should pin down three things. A failing second write leaves the first destination unchanged. A name that is a link keeps the link and replaces its target. A link to a missing file creates nothing.